Several keys stop working once a web page's text field has the focus. In a pop-up window, Alt+Left and Alt+Right, the mouse back and forward buttons, and Ctrl+W do nothing, and F5 and Ctrl+R do not reload. In the main view, F5 does not reload either. These keys should belong to the window wherever the focus sits. Going back from a pop-up's first page should quietly do nothing, with no error box. Separately, ending the program while a download is still running currently gives no warning. It should ask "ダウンロード中のファイルがあります。終了しますか？" and quit only if the user says yes.

Today BrowserView registers its zoom keys through AddShortcut, and that is probably all the window-level handling it has. Reload has no shortcut of its own. PopupWindow only lays out its view and follows the page's title, close and geometry requests, so it has no history keys and no close key. When an input on the page holds the focus, the keystrokes probably go to the page's render widget and the page consumes them. Reload and navigation then never reach us. Ending the program takes no account of downloads at all.

For reload I want QActions on the view with Qt::WindowShortcut context, one for F5 and one for Ctrl+R, each calling triggerPageAction(QWebEnginePage::Reload). A window shortcut is matched before the focused child sees the key, so the page's focus no longer matters. I could extend AddShortcut instead, but I don't want to change how the zoom keys behave, so I'll keep the reload actions separate. The pop-up gets a HistoryKeys object that wires Alt+Left/Right and the mouse back/forward buttons to view_->back() and view_->forward(). It also gets a Ctrl+W action in window context that closes it. A pop-up with nothing before it must step silently. Reporting "no earlier page" there would be noise, so the test checks that no error box appears.

For quitting, I want a MayEndProgram(profile, parent) function. It asks the question only while a download window exists and returns the answer. With no downloads it returns true and asks nothing. The catalogue window TForm1 needs a mayClose hook, consulted from a new closeEvent so that the close box, 終了 and Ctrl+Q all go through the same check. An empty hook means the window always closes. The wiring of that hook to MayEndProgram still needs a look where TForm1Parts is filled in.

The key test has to be honest about focus. The FocusField helper activates the window, focuses the view's focus proxy, and then keeps running JavaScript that focuses #f until the page reports it as the active element. Without that loop, a key could pass only because the focus happened to be elsewhere. The pop-up is opened by a real click on a full-page target=_blank link, starts at /p1 and then loads /p2. Each row refocuses the field, presses, and waits for the expected title. The rows cover back, a second back with no earlier page (title stays "one"), forward, the mouse back and forward buttons sent as press events to the focus proxy, and then F5 and Ctrl+R on a route that counts its loads. The counter makes a reload visible, because the title moves from 1 to 2 to 3.

The test then presses Ctrl+W with the field focused and expects the pop-up list to empty. To show the main view reloads on F5 too, I reroute "/" to a counting page that also has a field and expect the title to change from its value before the key.

For the download test, the route sends headers claiming 100000 bytes but only 4096 bytes of body. The reply flag probably keeps the connection open, so the download stays running. The save path points into a temporary directory. Before navigating, MayEndProgram must return true and record no question. Once a download window exists, answering no must return false and answering yes must return true. Both calls must record the exact Japanese question, once each.